When the macro window closes or the program quits during a read or send, the window keeps its own "quit requested" state on top of the program-wide stop signal. Two sources can disagree. The transfer should wind up off the shared stop signal alone.

Today StopForClose sets both m_quitRequested and m_fCancelled when a transfer is running. Quitting() returns m_quitRequested or Events::quitting(), and ReadChunk, ReadBack, ReadCaptionByte, WriteCaptionByte and ReportFailures all consult it. So the window keeps a private copy of a fact the event layer already tracks. If the copy is never reset, or diverges from the shared state, the window may skip a failure box it should show, or show one nobody can read. I mean to drop m_quitRequested and Quitting() entirely. Every check then asks Events::stopAsked(). StopForClose shrinks to setting m_fCancelled while a transfer runs. I prefer this to keeping the wrapper, because a one-line pass-through over the shared call would invite new private state again.

The risk is the window-close case. Previously close alone made Quitting() true, which silenced ReportFailures and cut reads short. This change leans on Events::stopAsked() probably being true for a close as well as a quit, and that still needs a look. A test should close the window mid-read and mid-send and check three things. The transfer stops at the next safe point. No failure box appears. A plain cancel still reports failed macros.